The survey dialog is tied to the concrete main window: it needs the whole main form just to clear the monitor and to centre itself. It should depend only on something that can clear the monitor, and centre on whatever window owns it. That lets it be reused and tested without the main form.

Right now TfrmSurvey holds a TfrmMain& and uses it in two places. reset() calls m_main.clearMonitor(), and centreOnMain() reads m_main's frameGeometry and screen. That means the survey header forward-declares TfrmMain and the source includes frmMain.h, so the survey can't be built or tested apart from the main form. I'll take a MonitorView& in the constructor for the clearing job, since MonitorView is the narrow interface that offers clearMonitor. For placement I'll use parentWidget() instead of keeping a second reference. The dialog already has a parent, so a separate main-window pointer would be redundant.

Edge cases: if there is no parent, centreOnMain now returns early and placement is left to the defaults. If the parent has no screen, it falls back to the dialog's own screen, as before. Callers now have to pass the main window both as the monitor and as the parent, and the include paths need updating to the com/ and ui/ locations. Tests should check that reset clears a fake monitor and that the dialog centres on its parent.